Several test sources do not match the project's formatting style. There are lines well past the column limit, for example an over-long EXPECT_FALSE condition, long brace initializers in case tables, and an array of refused paths laid out unevenly. Running the formatter over these files rewrites them, which makes formatting checks noisy and hides real changes in reviews. The test files should be brought into the layout the formatter produces, with no change in behaviour.

In the GETF tests the formatter disagrees with three spots. The paths array in RefusedPathsAskNothingUpstream holds ten entries whose column layout differs from the one the formatter chooses. The EXPECT_FALSE in ProxyOwnFilesOnlyWhereTheProxyKeepsThem combines fs::exists and a rfind("tslc", 0) check on one over-long line. In FailedFillsLeaveTheOldCopyAndNoPartialFile, the "header without body" case opens its lambda on the same line as its name. None of these affects what the tests check. They only make the formatter's output differ from what is checked in.

I run the project's formatter and keep its output rather than rewrapping by hand, because a hand-made layout would only drift again the next time someone formats the file. The array keeps all ten entries in the same order, including the awkward ones like "/a\\.." and "/a/\x01b". The condition keeps its short-circuit &&. I break it after the && and align the second operand under the first. The lambda moves onto its own line after the case name, with the same capture and body. The same pass probably touches other test files too, such as the update, SAP log, UI script and audit tests, where long initializers, string concatenations and lambdas inside ASSERT macros get wrapped and trailing comments get realigned.

Because this is whitespace only, no new test is needed. What matters is that the existing suites still compile and pass unchanged. A reformat could only break something if it altered a literal, and the escaped bytes are the riskiest place. In the string literals with embedded NULs or high bytes, the explicit lengths such as 22 and 23 have to stay attached to the same text.